The CD main window is hard to use with a screen reader. The drive and speed drop-downs have no label. Their captions show only until a drive and speed are read, and after that nothing names them. The read-only CDDB title field, the track list, the hidden track-selection list that Tab still reaches, the progress bar and the five encoder drop-downs are all announced with no name, or by their current value. Each of these controls should be announced by a clear name that matches what a sighted user reads, and that name should not change when the current value changes.

In `BuildControls`, `Devcombo` and `speedcombo` sit above the list with no caption beside them. Their only text is the placeholder, and `speedcombo`'s placeholder is "CD Speed". A placeholder is visible only while the combo has no current item. Once a drive or speed is filled in, a screen reader has nothing left to call the control except its value. Nearby, `titleLabel` and `progressLabel` are plain labels placed by geometry next to `edittitle` and `FlatProgressBar1`, but nothing links them, so the field and the bar are unnamed. `mainlist` has only header labels. `TrackListBox` lives inside `Panel1`, is never seen, and yet takes keyboard focus, so a user lands on an anonymous list. In `BuildEncoderGroup`, the `combo` lambda places a caption and a box side by side but never connects them.

Where a visible label already exists, I want the label to do the naming through `setBuddy`, not through a copied string in `setAccessibleName`. That keeps the spoken name equal to the words on screen. It also follows the caption if it is ever reworded, which matters on the status form, where a job rewrites the captions above its bars. The same reasoning applies to `TProgressForm`'s `lblText`. Controls with no label anywhere, `mainlist` and `TrackListBox`, get a fixed accessible name instead: "CD Tracks" and "Track Selection". The status form's log and the master window's path field and "..." button get fixed names for the same reason.

Drop-downs are the awkward case. As far as I know, Qt's combo box accessibility tends to report the current item text where a name is expected, so a buddy label alone may not be enough. For that I am adding a small helper, `qv::NameDropDown`, in a new accessible-names header. The one-argument form is for the encoder boxes and probably takes the name from the buddy caption that the lambda has just set. The two-argument form gives a name directly, and I pass each combo's own `placeholderText()`, so the announced name is exactly the caption a sighted user saw before the list filled. That only works if the placeholders are already set when the call runs. `Devcombo`'s placeholder is set earlier in `BuildControls`, which I still need to confirm, so the calls go after both `setPlaceholderText` lines.

`combobox3` is editable, and an editable combo has an inner line edit that can take focus and be announced on its own. The helper probably needs to name that inner editor too. I should check this against what the helper actually does, not assume it. The buddy call sits inside the lambda, so it covers all five encoder boxes without repeating code. The loop that follows it then names each one, including `ComboBox2` despite its different capitalisation.

Beyond this file, the status form, the progress form and the master bank window get the same treatment, and the new header has to be part of the build. Any other window with unlabeled drop-downs probably wants the helper as well, but I am leaving those for a separate look.

A test should build the main form and query `QAccessible::queryAccessibleInterface` for each control, asserting the `QAccessible::Name` text. `speedcombo` should read "CD Speed" and `Devcombo` its placeholder. It should also check that the combos keep those names after an item is selected, since that is the bug. `edittitle` should read "CDDB CD-Title", and the encoder boxes should read their captions. It should cover the editable `combobox3` both with and without focus in its editor.